Today, a Ctrl-C during native hashing only stops files that have not been started yet. Files already being read run to the end. For a large file, or an endless source such as /dev/zero, the interrupt can therefore take a long time or never take effect. An interrupt should also break off the files being hashed and leave their jobs marked not done. Callers need interruption to be prompt, and the tests should cover this contract.

Today hash_all takes a std::function<bool()> `interrupted`. Only the calling thread calls it, between files, and at most every 5 ms. When it answers true, an atomic `stop` flag keeps other workers from picking up new jobs, while running sha256_file calls read to the end. So a worker stuck on an endless file never returns. The failure path shares the same `stop` atomic that spread uses to end threads early after an exception. I'm replacing the callback with a `const cancel::Token*` that every worker checks before each file, and that is passed into sha256_file so it is checked on each block. A read or open interrupted by EINTR also re-checks it. The exception flag becomes a separate `failed` atomic. A kCancelled result only counts as cancellation if the token is actually requested, and in that case the job is left with done false. The return value becomes `!cancelled()`. Callers such as hash_natively move to interrupt::run, which supplies the token, so the GIL dance there goes away.

In the tests, the old "rethrows after joining" case relied on the callback throwing. That hook no longer exists, so I test spread directly: the caller throws bad_alloc, and the three other workers must still finish before it is rethrown. The "starts no file" test now requests the token up front and checks that no job is done. A scanner test on /dev/zero, with a time bound, should confirm that running files are broken off.